When the game window at a scaled size first appears, it is explicitly activated even though the window system already activates any newly shown window, and the comment I plan to add notes this makes it draw twice. The first showing should be activated only the normal way and drawn once. A size switch while the game is on the screen must still hand the keyboard to the new window.

In WindowScaler, showView shows the scaled view (full screen or normal), raises it, calls activateWindow, sets focus and points the scene's focus item at proxy_. Two paths reach it. One is apply, when the size changes while the window is shown. The other is eventFilter, on a Show event of window_ while not switching. On a first showing, the new view is activated anyway as any new window is, so the explicit activateWindow adds nothing and costs a second draw. During a live switch, though, the old window holds the keyboard, and without an explicit activation the new view would not get it.

I plan to give showView a bool activate parameter, passing true from apply and false from the Show path, and to update the header declaration. Splitting the function in two would duplicate the show, raise and focus steps. Focus handling and setFocusItem stay unconditional. A benchmark that draws the shown window at 100 % and 200 % can watch the first-show cost. A test should also check that a switch still leaves the view active and the proxy focused.